The chart-drawing code does too much. Besides building the sky chart it reads the pointer position from globals, turns pointer events into chart keys, paints the status line and pointer read-out, and opens error dialogs. The object labels also reach into the chart's globals for the Sun and Moon. I want the chart part to only build and draw the chart, with keyboard, pointer and status-line handling kept apart. That way the chart and its labels can be built and benchmarked without pulling in the dialog and input layer.

Today this header declares `drawskyplot`, which acts on a key, moves the cursor, handles pointer motion, clicks and the wheel through the globals `iMouseX`/`iMouseY`, and writes the status line. The implementation file carries `drawstatusline`, `drawreadout`, `onchart` and `statusrowend` for that, and it includes the dialogs header just to call `dialogERR` when a catalogue fails to load. `drawobjectlabels` takes the Sun and Moon places from the globals `Sunra`, `Sundec`, `Moonra` and `Moondec`, so the labels code includes this header. I am taking the screen-driving entry point, the mouse globals and the status/read-out painting out of this module. `oppositionra` leaves with them; I still need to check where its callers end up. The catalogue error goes through `reporterror` instead of the dialog. The pointer read-out declarations (`readouttext`, `objectatpixel`, `READOUTLEN`) also leave the horizon header.

Whatever now drives keys and the pointer still has to place the cursor. So `movecursor` stops being static and is declared here with the same behaviour. It blits the saved background back, sets `Xcur`/`Ycur`, recomputes `ra`/`dec` via `getradechours`, saves the new background, then draws the cursor. That order matters, or trails are left on `SKYbmp`. `drawobjectlabels` takes the four coordinates as parameters rather than reading this module's state. `rebuildchart` and the label benchmark pass the globals. I must also confirm that `reporterror` and `getsunpos` are declared in headers that are included. A test should pin down two things. Labels drawn with given Sun and Moon coordinates land where those places project. Moving the cursor twice leaves the first spot restored.